The converter reads the source inside a snapshot, but that snapshot does not cover source tables without transactions, such as MyISAM or Aria. If another program writes to one of those tables while a conversion runs, the copied data can be mixed or out of step with the rest. I want an opt-in way, on the command line and in the option files, to hold those tables for reading from the start of the conversion to its end. Other writers then wait. The option should appear in --help and in --print-defaults output, like net-timeout does.

Today parseCommandLine reads --source, --destination, --report, --delete, --plan, the verify pair, --net-timeout and the option-file choices. Each one except --net-timeout, which checks options.netTimeout itself, is tracked by a "have…" flag, and the once() helper rejects repeats. There is no switch for holding the non-transactional source tables. The snapshot that the source side reads under does not reach MyISAM or Aria tables, so a concurrent writer can change them mid-copy. That is the gap I am closing. The lock itself is applied elsewhere, through the new RowStream::execute and keepSession pieces. In this file I only have to carry the user's wish into ConsoleOptions and the option files.

The flag takes no value on the command line, so I model it like --delete. noValue() rejects a trailing "=…", a new haveLockSourceTables tracks repeats through once(), and the handler sets options.lockSourceTables to true. I considered a value-taking form like --net-timeout. A plain switch reads better, though, and the off state is simply its absence.

Option files are different: "lock-source-tables" there needs an explicit value. I mirror netTimeoutSeconds with a lockSourceTablesValue(text, origin). It defers to parseLockSourceTables from the new LockSourceTables header and throws a UsageError naming the origin, the bad text and the accepted "1 ou 0". Keeping the parse in its own header means the option-file reader and this file share one definition of what counts as valid. That is the same split net-timeout uses with NetTimeout.h. printDefaultsText adds a "lock-source-tables" entry next to net-timeout, so --print-defaults reports the value found in the files for each side. The add overload has to handle whatever type lockSourceTables has in ClientOptions. I still need to check that it renders a bool or optional bool sensibly, and that an unset value is skipped the way the other entries are.

--print-defaults must stay restricted to option-file options. I extend its guard to reject haveLockSourceTables as well, so "--print-defaults --lock-source-tables" gives the same usage error as the other run-time options. The usage synopsis gains "[--lock-source-tables]" beside --net-timeout. The help text explains that the read lock covers the source's non-transactional tables, that it lasts from start to end, and that other programs wait to write. It also names the option-file key.

Edge cases. A repeated --lock-source-tables should fail with the repeat message. "--lock-source-tables=1" should fail on noValue. The option-file value parser must reject anything other than 1 or 0, including empty text, and the error must carry the origin. I also need to look at how the command-line true and an option-file value combine. Probably the command line wins when present, but the merge lives outside this function. On the stream side, the comment about refused extra links now mentions the snapshot's gate. A lost link under keepSession is reported as a loss rather than silently reopened, because a reconnect would drop the locks.

Tests should cover several cases. --lock-source-tables parses to true, and its absence leaves the option false. A duplicate is rejected, and so is an attached value. Combining it with --print-defaults is refused. lockSourceTablesValue accepts "1" and "0" and throws with the "(1 ou 0)" text otherwise. printDefaultsText includes lock-source-tables for both origem and destino. The --help output contains the new lines.